When a data report finishes, the window only says it was created and opens DataReport.txt by a bare file name. Users cannot see where the file was written or how many problems were found. Getting the report to support means finding the file and copying this run's text out of a file that may hold earlier reports too. I want the window, after a successful report, to show the report's full path and its problem count, with a "Copy report" button for just that report and an "Open folder" button that shows the file in Explorer. These should be hidden at all other times.

Today the report's outcome lives only in the start text. On success, OnReportFinished sets m_strStartTxt, calls UpdateData and runs ShellExecuteW on the literal L"DataReport.txt", which depends on the current directory. The reporting side now records a full report path, and when the working folder is denied it can offer the Documents folder instead. So that relative open is wrong. I'll open m_strReportPath instead. I'll also set m_bOfferDocuments to true in OnBnClickedStart, so that only a report started from the window gets that offer.

For the new outcome area I'll add two static texts (path and "Problems found: %d") and two buttons, wired through DoDataExchange. One helper, ShowReportOutcome(bool), will fill or clear the strings and show or hide all four controls. The statics have no member objects, so I'll reach them with GetDlgItem. The area must be hidden everywhere except after a successful report: in OnInitDialog, in ReturnToOpenedState, and at the start of every new run, since a stale path next to a running report would mislead. The resource template and the IDC_ values still need to exist for these controls. I also still need to check that WriteDataReport fills m_strReportPath, m_nProblemCount and m_nReportStart.

For "Copy report" I'll read the file back rather than keep the text in memory, so the clipboard holds exactly what was written. Reports are appended after a separator, so I read from m_nReportStart to the end of the file. The file is 8-bit ISO-8859-1, so each byte widens straight to one wchar_t, with no code-page conversion needed. I'll open the file with FILE_SHARE_READ | FILE_SHARE_WRITE, because Notepad or the user may already have it open.

On the clipboard side, another program can hold the clipboard briefly, so I'll retry OpenClipboard up to 10 times with a 100 ms sleep between tries. A busy clipboard gets its own "please try again" message, separate from a plain failure. The HGLOBAL must be freed by me on every failure path, but not after SetClipboardData succeeds, because the clipboard then owns it.

"Open folder" runs explorer.exe with /select and the quoted path, so the file comes up selected. ShellExecuteW's return value is 32 or less on failure, which gets a message box. Both buttons return early when m_reportThread is running or no path is set, so a click landing mid-run does nothing.

A test should pin down several things. In the opened state none of the four controls is visible. After a report, all four are visible and the path text is the real report path. The problem text matches the report's last "Problems found:" line. "Copy report" puts exactly the last report's characters on the clipboard: everything after the final separator, widened byte for byte, and no earlier report. This matters most when the file already existed. "Open folder" should start an explorer process. Where the working folder is denied and the user accepts Documents, the path shown should be the Documents DataReport.txt.